ACODEE writes too few items when the requested count is larger than the text passed. Callers that size their item slots by the count get their trailing items left unwritten. The count should fix how many 8-byte items are written, with any part past the supplied text filled with blanks.

Today ACODEE takes the smaller of *n and textLength, clamps it to 0..132, copies that many characters into a blank work buffer, and derives the number of 8-byte items from that same value. With a count of 20 and ten characters of text, it writes 2 items (16 bytes). The caller expects 3 items (24 bytes), so the last one is never written. The amount of text copied and the number of items written are two separate things, and the code uses one value for both. I'll clamp the count to 0..132 on its own and compute itemCount from it. The copy length stays min(count, textLength), and the work buffer is already blank-filled, so the tail comes out as blanks. Shortening callers' expectations instead would break the fixed item layout they rely on.

Edge cases stay as they are. A count of 0 or a negative count still gives one blank item, because (0-1)/8+1 is 1. A count of 132 still gives 17 items, which fits the 136-byte buffer. A negative textLength copies nothing. The test should call ACODEE with "ABCDEFGHIJ", length 10 and count 20. It should expect exactly 24 bytes, the text followed by 14 blanks, and a sentinel byte at position 24 left untouched.